When the script of a functional event handler fails (a script error, a native that throws, a file that cannot be read), the failure is logged the generic way and the event goes on. Nothing marks the handler as failed. Nothing tells the user the first time, and nothing keeps a repeating handler from producing the same report on every mouse move or key. The event handler code needs to learn how an exported script call ended and why. Then it can show the first failure once, with the function name and code position, and log later ones quietly. Errors already shown to the user must not be shown twice.

Today `callExportedFunction` does everything in one place. It looks up the export and the `__std_stop_exec` return address, builds a `CodeExecution`, and calls `run()`. Inside `run()`, a `ketvm::VMException` is caught, `logScriptFailure` reports it, and the stack is cleared. Around that, a `HandledException` goes to `logCommandFailure` as a warning, and other exceptions go to `logScriptFailure`. The caller only gets back a bool. So the event handler code in `callScript` cannot tell "export missing" from "failed". It never sees the failure text and cannot choose how to report it, because the reporting has already happened deep inside.

I want to split "run" from "report" at two levels. First, `CodeExecution` gets a `runUnreported()`. It still skips a halted context and sets the presets, and on a VM error it still clears the stack, but then it rethrows. `run()` becomes a thin wrapper that catches `VMException`, logs it with `m_scenario` and `m_start`, and returns false, so existing callers see the same behaviour. Second, `runExportedFunction` returns a small result struct. It holds the outcome (not called, halted, failed), the start offset, the reason text, and whether the error was a `HandledException`, meaning the user was already told. `callExportedFunction` is rebuilt on top of it and reports exactly as before: a told error is a command-failure warning, anything else is a script failure, and false comes back. I considered passing a reporting callback into `callExportedFunction`. Returning data is simpler, and the event handler needs to decide after the call anyway.

There are edge cases. In the struct, `function` must be filled in before the try block, so a failure inside the `CodeExecution` constructor or argument pushes still reports a real offset. A missing export returns `NotCalled` with no report, as before. A halted context returns early from `runUnreported()`, which counts as `Halted`. That matches the old `run()` returning true. The reason is kept untranslated, so each caller can translate it.

In the event handlers, `callScript` now takes a non-const handler and returns a bool. It counts failures per handler. The count must go up before any report, because a message box may spin the main loop and deliver the same event again. The first failure goes to `MainLoop::reportHandledError` with the function name and code byte. Later failures are logged as a warning, and told errors go through `logCommandFailure`. Handlers also gain `detach()` and an `ended()` check in `onRouted`, so deliveries already queued pass an ended handler by. The header comments for `run`, `runUnreported` and `callExportedFunction` need updating to match.

Tests should pin down these behaviours. A throwing native that raises `HandledException` must not open a second box. A failing script must report once and then only log. An ended handler must ignore queued deliveries. `callExportedFunction`'s return value must stay the same for halted, missing and failed calls.